Some JSON is held outside a file, such as a row's stored event text, and today there is no way to read it under the same input limits that reading a JSON file applies. It should be read just as a file is, or rejected, leaving an empty result, so stored text cannot slip past checks that file reads enforce.

Today ReadJsonFile gets the bytes, parses them with the local Parse, and then requires JsonInputGuard::CheckStrings on the resulting tree. If either step fails it reports ReadStatus::Invalid and returns a null Json::Value. The header comment on the new entry point says the text is to be read "as a file is", and the comment I am putting on the helper assumes JsonInputGuard::CheckText has already passed. So the file path probably runs CheckText somewhere in ReadBytes, which I still need to confirm. Text that comes from a stored row has no matching entry point, so callers would end up calling Json::Reader directly and skipping the guard.

My plan is to pull the parse-plus-CheckStrings pair into one helper, ParseChecked, so the file path and the text path cannot drift apart. ReadJsonFile will call it in place of the inline pair. I will also add a static ParseText that does three things: it runs CheckText first, and CheckText returning non-null means a rejection. It then calls ParseChecked. On any failure it resets root to null, because a failed CheckStrings leaves the parsed value behind.

Tests should cover several cases:
- Valid text parses and returns true.
- Malformed text returns false with root null.
- Text that breaks the CheckText limits is refused before any parsing happens.
- A string that is rejected only by CheckStrings also leaves root null.
- A root that held a value before the call comes back null on failure.